The readout's way of writing a frequency ("49,998": three decimals, comma separator, no unit) lives in the link and status texts. The new alarm-event code needs the same formatting. It should be able to use it without pulling in link texts, so that every place writes hertz the same way.

Today `hertzText(double hz)` is declared in this link-texts header next to `statusText` and `minuteSummary`. Its definition sits in the texts source file beside a local `kHertzDecimals = 3`, and it replaces the point with a comma. Event work is coming: event texts, notifications, and status-line hints for running events. That work will also want to write frequencies. Including this header just for that would drag in `LinkStatus` and the link wording.

So I move `hertzText` into its own small header, `hertztext.h`, with its own source file. This header includes the new one so existing callers of `hertzText` keep compiling unchanged. I also remove the definition and `kHertzDecimals` from the texts source, which avoids a duplicate symbol. The build files need the new source added. A test should pin the output exactly: three decimals and a comma, with no unit. It should probably also check that rounding at the third decimal gives the same result as before.